Several source files each define their own private helper for the overlap of two rectangles and the bounding rectangle of two, under names like meet, either, intersection and intersect. One shared version should exist next to the other rectangle helpers, so every caller uses the same code.

The redraw code has meet and either. The picture player has intersection. The region code has intersect, plus its own clamp16 taking a 32-bit value, which does the same job as the existing plat::clamp16. Each helper takes the larger top and left and the smaller bottom and right, or the reverse for the union. This code is copied four ways with no reason behind it. I am putting constexpr sect_rect and union_rect beside plat::clamp16 in the plat header, written with plain ternaries instead of std::max and std::min, matching how clamp16 is already written there.

After that, each caller switches over and its local copy is deleted, including the anonymous-namespace clamp16 in the region code. The picture player probably sits inside namespace plat already, since it names Rect unqualified, so it can call sect_rect without a prefix. An empty result still comes from sect_rect when the rectangles don't meet, and redraw_area and ourframergn already check cut.empty() or dst.empty(). A test should pin down overlapping, disjoint, touching and nested cases for both functions, and that each works at compile time.